When a scenario holds cues that the consoles' memory records cannot store (a channel past 511, motion parameters above 255), write and verify refuse it with only a bare result message. The operator gets no hint of which cues are at fault or whether any console already holds part of the scenario. Check cannot warn about such cues before a write either. Write and verify should list every offending cue by its file line and say how many record frames went out. Check, when it has a bus, should name the same lines. Its JSON output should also give each cue's source line.

Today RunMemory runs WriteScenario or VerifyScenario and prints ResultText(code). That text comes from ScenarioResultMessage(code), or from one of two plain fallbacks. When the consoles refuse the whole scenario before anything goes out, the operator sees a single line with no cue named. Check has a similar gap. CueText prints time, console and channel or motion, but no file line. JsonCue starts with index and time_text and also lacks the line. Nothing in check can tell which cues a given set of consoles could not hold, because that depends on the console types the bus reports.

The fit rules belong in the devices layer, beside the scenario memory code, so that the refusing write and the warning check cannot disagree. I'll use FindUnfitCues(controls, cues) from scenario_memory_fit.h, which returns an Index, Line and Why for each cue, along with UnfitReasonText and ScenarioFaultText. ResultText will take the controls' ScenarioFaultLine and go through ScenarioRunMessage, so the message names the first faulty line. That is where the "Ошибка сценария (строка: 2)." text should come from. After the result I print every unfit cue. I print them all, not just the first, so the operator can fix the file in one pass.

"Nothing written" should be provable rather than assumed. I'll count outgoing frames whose first byte is 0x91 (kRecordWrite) through the port's OnFrameSent hook. After any failed write the CLI prints "record frames sent: N". Verify prints no count, since it writes nothing. The hook must be reset to nullptr alongside OnMemoryProgress.

For check, BusFindings gains an unfit list, filled only when a bus exists. AddUnfitWarning turns it into an "unfit" warning whose cue indices are sorted for the listing. The same warning reuses ScenarioFaultText on the first line and lists every line number. Offline there is no such warning, since nobody knows the console types. The existing motion-parameter warning still names the same cue by its line, now that CueText begins with "line N: ". The JSON cue gains "line" right after "index". I'll also split the "-" + to_string append in ChannelRanges, because GCC 12 at -O3 gives a false -Wrestrict warning on that expression.

Edge cases: a blank line in the file must not throw off line numbers, so the scenario I test has an empty line between cues. A cue for an absent console (console 50) is not unfit. That case belongs to the unconnected check, and it must not appear in the listing. The motion listing prints the kind number (53) and both parameters, even though the #LT form uses 30 and 50 in the file. The encoded values are what overflow: 300 and 127. The channel listing prints the file channel, Channel + 1.

The test should pin the full stdout of `write --simulate --verify`: the fault message, both listing lines, and "record frames sent: 0", with exit code 1. Verify should give the same output without the frame count. Check with `--simulate` should exit 0 and contain the unfit warning naming lines 2 and 4, plus both cue lines. Offline check should show the motion-parameter warning with line 2 and no "[unfit]". The existing JSON test needs "line": 1 and "line": 4 added to its expected cues.